When espanso is missing or stopped, the tray icon still just says "Tesselle", so users get no hint that their text shortcuts are not working. The tray tooltip should say that the shortcuts are not active and why, and go back to plain "Tesselle" once they work.

Right now setupStatusItem in WindowManager sets the tooltip to a fixed "Tesselle", and nothing changes it later. Whatever watches espanso's state has no way to tell the user through the tray, so a stopped or missing expander goes unnoticed unless the settings are open. I'll give WindowManager a public showShortcutsInactive(reason) that takes a human reason. An empty reason means the shortcuts work and restores the plain title. Otherwise the tooltip reads "Tesselle: the shortcuts are not active, " followed by the reason.

The reason can arrive before the tray item exists, or the item can be rebuilt later. So I keep it in a new member, m_inactiveReason, and setupStatusItem replays it through the same method instead of hard-coding the title. Building the text in one place keeps the two paths from drifting apart. Whoever reports espanso's state still needs to call this and pass an empty reason on recovery; that wiring needs a look. A test should pin the tooltip text for an empty reason and for a given one, and that a reason set first survives setupStatusItem.